A key-indexed search tree cannot have the node for an ID loaded before the caller actually looks it up, so look-ups by ID stall on a cold node. Callers want a way to start that load early, so lookups by ID run faster, without changing what `find` returns.

Today `KeyIndex::find` answers every key. Keys inside the direct table's range come from `direct_`. Every other key goes through `hashed_.find`, which reads a hash table entry before reaching the node. A prefetch hint only pays off if getting the pointer is cheap and touches nothing else. So I want a look-up that reads only the direct table. It casts the key to unsigned, checks it against `direct_.size()` (which also sends negative keys out), and returns null for anything else, including keys that do sit in the hash table. I use this instead of calling `find` because the hash path costs extra memory reads, which defeats a hint. `SearchTree::prefetch_by` will call it only when the tree is key-indexed and `index_.valid` is set. The contract comment needs a line about the new call too.

The test should pin down several cases. Small present keys, including 63, come back from the new look-up. A small missing key gives null. A far key and a negative key give null there, while `find` still returns both. An empty index gives null for 0.